The scripted test that drives the effects dialog through the app window queues a dialog answer before clicking the quick preview's goNext button. That click should need no prompt answered, and the test should show this by still reading goNext as "0" without the queued answer.

The goNext case in TheEffectsDialogThroughAppWindow gets the TQuickPreviewF window, calls app.answer(null), clicks goNext, and expects get('goNext') to return "0". The app.answer(null) only matters if the click raises a question. I expect the click to be silent now, so the queued answer probably has nothing to answer. An unused queued answer can hide a regression where a prompt starts appearing. It might also carry over to a later script and answer something it was never meant for. I still need to check how the harness treats an unused answer.

I considered keeping app.answer(null) as harmless padding. I prefer to drop it, so the case fails if clicking goNext ever starts asking something. The expected "0" stays the same, and the surrounding cases for the unknown window "TNopeF" and the unknown control 'Nope' stay as they are. The effects dialog test is changing too: it now picks a bar a third of the way up each entry's range, except for entries whose bars are kRotationBars, which still get 30. That is a separate adjustment and does not touch this script.